The device simulator always reports the same framework home location, the page the program opens on. I need to choose that location from the command line, so that I can try out a device whose home page differs and see where measurements begin.

Today DevSim_ParseCommandLine knows a fixed set of value-taking options: --address, --name, --type, --port, --fault, --report-bounds, --key-idle, --event-period, --discovery-adapter and --module. Each one goes through need() and then a chain of comparisons that writes the value into options or options.m_device. There is no option for the home location. DevSim_SDeviceOptions is getting a new field, m_sHomeLocation, with a default of "/10/", so I add a --home option that writes into it the same way --name writes m_sName. I put it in the value-taking group so that need() reports a missing argument. DevSim_GetUsage also gets a line that describes --home and names "/10/" as its default.

I store the string exactly as given and do not check it. That matches --name. Whatever reads m_sHomeLocation probably needs a look to make sure it copes with odd values. A test should confirm three things: the default stays "/10/" when --home is absent, "--home /20/" sets the field, and a --home with no value at the end of the arguments fails to parse.